The solution window's message handling is one long switch with inline handlers. Its DPI change handling is separate and ad hoc. The shared placement helper sits in the solution window's header, so the elements window must include that header just to place itself. The window should be handled the same way as the elements window, with per-message handlers and one DPI path. It should also register its class with the same settings and fail cleanly when registration fails. Placement should live somewhere neutral.

Today SolutionWindow::HandleMessage does everything inline: WM_CREATE builds the drawing pane, the steps pane and the elements button; WM_COMMAND forwards OpenElements to the owner; WM_CLOSE only hides the window; and WM_DPICHANGED goes through OnDpiChanged(dpi, suggested). PlaceBeside is declared in this header and defined in the solution window's source, with a local frameOf helper. That is why the elements window includes solution_window.h. I am moving PlaceBeside to window_place.h, and both windows include that instead. The elements window is already being rewritten to use TRIANGLE_HANDLE_MSG handlers, befriending BaseWindow and taking a UseDpi method, so I give SolutionWindow the same shape. That means OnCreate, OnCommand, OnSize calling layOut, OnClose, OnSetFocus, OnMeasureItem, OnDrawItem, OnCtlColor, UseDpi and a Background brush, with BaseWindow as a friend.

Create currently ignores RegisterProgramClass's result and passes false for its flag. I now return false when registration fails and pass true as the elements window probably does. That flag's exact meaning still needs a look. Tests should pin down three things: closing only hides the window, the elements button still reaches the owner, and placement after a DPI change still puts the window beside the main window.